In AddressSanitizer builds the value pool is switched off and every value goes straight to malloc and free. So sanitizer runs exercise a different allocator from normal builds. Pool bugs never reach the sanitizer: reading a value after its block was recycled, writing past the size asked for, or an assignment that frees the value it is about to copy. I want sanitizer builds to use the real pool. ASan should flag these accesses on pooled memory. Leak checking should still report a value nobody can reach, and should not report the pool's own chunks.

Today the pool hands out blocks in 16-byte size classes up to 256 bytes and carves them from 64K chunks. Freed blocks go onto a per-class free list, linked through their first word. When the count of live blocks falls to zero, the free lists are cleared and the carving cursor is reset, so the next allocations start over. Under ASan, though, VAR_POOL is 0, and var_pool_alloc and var_pool_free become plain malloc and free. That means the instrumented build never runs the free-list or reset logic at all.

The obvious alternative is to keep that fallback and rely on normal builds to exercise the pool. But then the one build that catches stale reads never sees pool reuse, and that is exactly where a stale read turns silent. So I keep the pool under ASan and teach ASan about it. A block is unpoisoned for exactly the n bytes requested when it is handed out, and the whole class-sized block is poisoned when it comes back. Fresh chunks are poisoned apart from their first grain, which holds the chain link. Free-list links are read and written through small helpers that unpoison the link around the access. Then an overrun past n, or any touch of a returned block, reports use-after-poison.

Leak checking is the subtle part. Chunks come from malloc and hang off a global chain, so LSan would probably treat every chunk as reachable and hide a value that leaked inside one. The ASan-only part of the pool probably has to keep the chain from counting as a reference. Then a chunk survives only through live interior pointers, and a chunk holding an unreachable value is reported with an allocation stack that runs from malloc through var_pool_alloc. Stale pointers left on the stack could still pin a chunk, so the leak test runs its child with use_stacks=0 and use_registers=0. It uses the threadsafe death-test style so the child is a fresh run that picks up those LSAN_OPTIONS, and then it restores both the flag and the environment. If the environment turns off detect_leaks, the test skips.

The tests need to observe pool state, so I expose a small counter of live blocks, var_pool_blocks_in_use. The recycle test pins down the layout. Sizes 24, 17 and 32 all fall in the 32-byte class and sit 32 bytes apart. A 16-byte request does not reuse them. Within a class the last block freed is the first handed out. A 300-byte request bypasses the pool and is not counted. Once the count reaches zero, the next three allocations land at the original addresses in order. Building the same dict-and-list tree twice must give the same object addresses, and everything must be back once the tree is gone.

The death tests pin down poisoning at the exact boundary: byte 19 of a 20-byte block is writable, byte 20 is not, and nothing is writable after the free. They also cover a value read after its list was cleared. One handle, keep, stays alive during these checks so no reset re-carves the memory underneath. Another check confirms that values held at exit, and blocks sitting in the pool, do not fail the run.

Finally, with real reuse under ASan, self-referential assignment matters. If l holds the only handle on its element and I assign l = l[0] or m = std::move(m[0]), the new value must be retained before the old one is released. Otherwise it is read from a freed block. The test checks the type, a refcount of 1, and the inner number.